When a config file has a misspelt key or a block indented under the wrong parent, loading silently drops it, and the user never learns why their setting has no effect. Loading should still succeed, since older and newer files must keep working, but each unknown key should be reported with its location and a likely intended name.

Right now config_from_yaml_str hands the text to yaml::read_document with a lambda around ConfigCodec::read and converts the outcome with to_result. Records whose UnknownKeys policy is Skip drop entries that no field selects, and nothing keeps a record of them. The yaml layer can now collect those skipped keys through ReadOptions::unknown_keys, so the config reader only has to pass a vector through. I'll move the read into a local read_config helper that takes a nullable vector pointer. The existing one-argument overload calls it with nullptr, so callers that don't want the keys behave as before. A new overload takes a vector by reference. Taking a reference rather than returning a pair keeps the Result<Config> shape that callers already handle.

The vector is filled only when the whole document reads and settles without error. A failed read leaves it alone, and the header comment should say so. The file loader then moves from the codec to this overload and logs one warning per key. For tests, the golden serializer cases should read back with no unknown keys, which checks that every key we write is one the reader knows.